When a blocking `connect()` on a session times out because the browser side never answers, the caller gets a bare `concurrent.futures.TimeoutError` with no text. There is no hint of what was being waited on or for how long, so it is hard to tell a browser that is not open from a network problem. The time-out should report how many seconds were waited and what answer was outstanding, and where. Separately, the dataset name interpolated into the export log message should not let control characters or markup through unchanged.

Today `connect` is a lambda bound in `exec_session` that hands `connect_async` to `blocking_or_awaitable` with an extra 5 seconds of slack. In blocking mode this goes through `run_async`, which probably waits on a future. A stalled handshake then surfaces as a plain `concurrent.futures.TimeoutError` with nothing useful in it. I want to keep that exception type so callers who already catch it keep working, and only make the message say something.

I'll pull the lambda out into a named `connect` function and wrap the blocking call in a try/catch on `py::error_already_set`. If the error is not the futures `TimeoutError`, I rethrow it unchanged. If it is, I ask the streamer what it was waiting for, using `answer_wait` from the new `streamer_wait` header. When that returns None, I rethrow the original error as it was. Otherwise I raise the same error type with "Waited {} s for {}", using `timeout + 5.0` so the number matches the deadline actually applied. I'm doing this at the `connect` level rather than inside `run_async` because only connect knows which streamer wait is relevant, and a generic helper shouldn't guess.

Edge cases:
- In non-blocking mode the coroutine is returned straight away, so the wrapper doesn't fire. Awaiting callers get whatever the coroutine raises; that path is unchanged.
- If `answer_wait` itself throws, that exception replaces the timeout. I should check that it is cheap and can't raise.

I also want to escape the dataset name with `controls_escaped` from `markup.hpp` in the export log. The name may come from user input and the log may render markup.

Tests should pin down:
- A blocking connect against a browser that never responds raises `concurrent.futures.TimeoutError`, and the message contains the total seconds and the pending wait description.
- Errors that are not timeouts pass through untouched.
- When nothing is pending, the original timeout is re-raised as it was.
- A dataset name containing control characters is escaped in the log line.